The formula displays can only lay pieces side by side, so anything that needs a bar drawn across, such as a fraction with a numerator over a denominator or a line over an expression, cannot be built properly. Fractions and over-lined expressions should stack vertically, with each part centred on a bar that spans them. Plain text fragments inside a formula should still be read aloud, but must never be found by name lookups that should reach real controls. The formula bar's colour is also hard-coded and should follow the shared text colour.

Today the formula helpers build only horizontal material. MakeLabel, MakeGlyph and MakeRootSign produce named labels. MakeFormulaBar is a one-pixel, horizontally expanding label whose background is the literal #1F2A27. MakeFormulaRow is a horizontal box with no margins and spacing 2. None of this can put one thing over another, so a fraction or an over-lined term has to be faked. I'll add small vertical builders. A fraction is a QVBoxLayout with spacing 4 holding a numerator row, the bar and a denominator row. An under-bar column has spacing 2, with the bar first and the content below it. Because the bar expands horizontally, it takes the column's width. So I wrap the numerator and denominator in formula rows with a stretch on each side, and the narrower part sits centred over or under the bar. The numerator is usually a layout and the denominator is often a single widget, so the centring row comes in a layout overload and a widget overload rather than forcing callers to wrap widgets.

Literal fragments such as digits or operators inside a formula are not controls the window description names. Giving them object names risks a name lookup landing on them instead of the real control. That is the same concern MakeUnnamedGroupBox addresses for group boxes. So the text-piece helper sets only the accessible name, taken from the text, plus centre alignment, and leaves objectName empty.

For the bar colour I'll pull in ui/style.h and use Palette::Text.name(). I still need to check that Palette::Text is a QColor and that it matches the old hex value, so the look probably doesn't shift. The under-bar column does not centre its lower layout; callers pass something already arranged.

Tests should pin down three things. The bar spans the wider of numerator and denominator, with the narrower part centred. Text pieces carry an accessible name but are not returned by FindControl for that name. The bar's stylesheet carries the palette colour.